When an input file in a batch is shorter than one whole image, the converter still writes an output for it. The missing part is filled with whatever the previous image left behind, so that output is silently wrong. A short input should instead end the batch without writing its own output, and the tests that compare results against a reference model should stop expecting output from short files.

Today each `ReferenceCase` has a `fileBytes` field, with -1 meaning a whole image. When it is 0 or more, `MakeFile` cuts the joined header and body down to that many bytes. Only one case sets it: "ShortFileEndingMidSample", with 4 + 2 * 20 + 1 bytes, which ends in the middle of a sample. That case exists to hold the engine's output for a short file equal to what the reference produces, including the leftover data from the earlier image. Once a short input ends the batch and writes no output for that file, this comparison has nothing left to check. Keeping it alive would only mean teaching the reference model to end the batch, which duplicates what the batch tests do better.

So I drop the case and the field, and `MakeFile` goes back to returning `Concat(header, body)`. The reference model may still copy the old short-file behaviour somewhere, and that needs a look. The short-input rule itself belongs in the batch tests. They should cover a copied file that ends mid-sample, a resampled file with only its header, and a float file one byte short. In each, the short file ends the batch, the earlier outputs stay, and no output is written for the short file.